The data grid carries several half-finished layout features that nothing relies on: row and title heights set by pixel or line counts, fitting row height to whole text lines, a list of columns ordered by their titles' SortIndex, per-column default values, multi-line titles, and min/max width limits applied when column widths change. They complicate every layout pass and their tests pin down odd rules. I want the grid reduced to its plain behaviour: data rows sized from the font plus padding, titles from the tallest title font plus margin, column widths taken exactly as set, and only the visible-column list kept.

Right now the grid does a lot of work for these features. changeLayoutSettings clamps rowHeight, rowLines, titleHeight and titleLines to at least zero. replaceColumns, columnsChanged and loaded all call rebuildSortColumns, which collects the columns whose title SortIndex is above zero and stable-sorts them into sortColumns_. columnsChanged also asks for a new layout when useMultiTitle is on and the column's own width did not need fixing. colWidthsChanged clamps each visible column's width against maxWidth and minWidth before writing it back. The constructor builds columnDefValues_ so columns can fall back to shared defaults.

The cause is simply that these behaviours exist without a real consumer, and each one threads through the constructor, the column-change path and the row metrics. Rather than keep them dormant behind options, I want to take them out entirely, so DataGrid stops exposing sortColumns, columnDefValues and useMultiTitle and the members behind them go away. In the row metrics, dataRowHeight becomes textHeight plus rowPad, fitRowHeightToText and noteMultiLineRows disappear, and titleRowHeight always returns the tallest title font's "Wg" extent plus kTitleTextMargin. With nothing reading the height settings any more, the clamp in changeLayoutSettings has no purpose. The negative frozen and footer count handling stays, and the header comment should say only that.

The width clamp in colWidthsChanged goes too, so a column's width follows colWidth exactly. I should check whether GridColumn's minWidth and maxWidth, the title's sortIndex, and the FitRowHeightToText extra option are still referenced anywhere. They probably become dead and want removing along with the ColumnDefaults type and the clearAssignedValues path. Any interface that declared useMultiTitle or columnDefValues as overridable also needs its declarations dropped, or the overrides will fail to compile.

For edge cases: columnsChanged for a single column now only invalidates and fixes the width, then returns, which is fine once titles no longer span rows. On the whole-columns path, requestLayout still runs and the current-index fix-up for an invisible column is untouched. loaded keeps setting the column count and recalculating sums. Row heights no longer depend on rowHeight or rowLines at all, so callers that set them get no effect. I need to look for any that do.

The tests should change to match. The row height test should check that the default row height follows the font and the flat setting: 15 + 1 + 1 when flat and 15 + 3 + 1 otherwise. It should also check that raising the title font to -20 gives a title row of 24. The column list test keeps only the visible-column checks. The sort-order assertions and the column-defaults test go away.